The GUI and export test sources do not follow one consistent layout. Class and struct braces sit on their own line in some places, braced initializer lists have no inner spaces, and many assertions and string literals run well past the line width used elsewhere. Include blocks are also ordered differently from file to file. I want every test file, including the archive-creation window test, laid out in the project's single formatting style. Running the formatter should then leave them untouched, and later diffs should show only real changes. No test may change what it checks.

The archive-creation window test already works. It records every message through Msg::setHandler into m_messages, drives txtFile and btnApplica with QTest, and compares the exact Italian texts, including the embedded \r\n\r\n separators. The problem is layout only. Recorded and TstCreaArchivio open their braces on a new line, initializer lists like {style, text} and QStringList({QStringLiteral("Concerto.eve")}) have no padding, and several QCOMPARE lines and message literals are much longer than the rest of the codebase allows. The sibling tests for the workbook and the tickets export have the same habits, so this is a sweep across the test directory rather than a fix to one file.

I'd rather run the formatter over all of them in one pass than touch lines by hand. Hand edits would drift again on the next change, while a formatter pass is reproducible, and after it a dry run should report nothing. The style it applies attaches braces for classes and structs, pads braced lists, and wraps long calls by breaking after the opening parenthesis of QCOMPARE or before the << chain in the _data rows. I accept those choices as they come and do not re-wrap anything to taste, because a second hand-made variant would defeat the purpose.

The part I watch most closely is the string literals. The tests compare message text exactly, so every split literal has to concatenate back to the same bytes. The formatter breaks long adjacent literals at spaces, which leaves odd-looking fragments like "creato, " on its own line before "premere il pulsante Gestione biglietti.". Likewise "del " ends one fragment and "programma." starts the next. That looks strange, but the joined string is identical, and I keep it rather than reflowing it by hand. I also check that no trailing space is lost where a fragment ends, and that the UTF-8 accents inside QString::fromUtf8 come through unchanged.

Include ordering is the other real risk. In the workbook and tickets tests, the blank line that kept "WorkbookFixture.h" in its own group goes away, so it now sorts alphabetically with the editor, export and shell headers. In both files it ends up first. That only works if each header includes what it needs, so I need to confirm those headers compile in the new order. In the window-set test, the blank line before <memory> also goes, merging it into the Qt block. None of this should matter to correctness, but it is the one place where a pure formatting pass could break a build.

Nothing beyond formatting changes. The test slots, the data rows for keyFilter, the expected file names such as Recita.eve.eve, the 1055-byte size check and the visibility and focus assertions all keep their meaning. Any other test sources that share the old habits probably need the same pass so the whole directory is consistent, and that still needs a look across the project.

For verification I rebuild and run the whole test suite. Every test should pass exactly as before, since no expectation has changed. The lasting check is that running the formatter in check mode over these files reports no differences. That is what keeps the layout from drifting back as new tests are added.